The decibel-to-gain converter only takes its fast four-at-a-time path when an entire block already continues the running series. A block that starts the series, or that begins a new step, falls back to converting every frame one by one. So each glide start or change costs a full slow block, even though the step is known after a couple of values. The converter should reach the fast path as soon as it can within such a block. The gains and the state carried into the next call must not change, and blocks of any length, including very short or empty ones, must still work.

Today `convert` asks `continuesWholeRun (dB, m)` once, for the whole block. If that holds, it makes the powers when needed and fills the gains four frames at a time: each gain is `gain` times `powers[j + 1]` in double precision, rounded to float and multiplied by `scale`. It then advances `gain` by `powers[m]` and stores `last`. If it does not hold, every frame in the block goes through `next`. The problem is that a block which starts the series, or starts a new step, fails the check on its first frames. The rest of the block could continue the run, but it never gets the chance, so the whole block takes the slow path.

My plan is to move the whole-run body into its own private helper and have `convert` loop over the block. At each position it asks whether the rest of the block continues the run. If so, it hands off to the helper and returns. If not, and it is still at position 0, it feeds only the first two values, or `std::min (2, m)` of them, through `next` and asks again. Two values are what the series needs to settle its step. Past position 0 it gives up and feeds the rest one by one, so the check runs at most twice per block. I prefer this to searching for the exact point where the run resumes: that would be more branching for little gain, and the comment says the series cannot take a whole run until its first two values have gone through.

Edge cases. With m at or below zero the loop never runs, which replaces the early return. With m of 1 or 2, the first step uses up the block and the loop ends. `continuesWholeRun` is only called with a positive remaining length. The helper's `dB[m - 1]` and `powers[m]` now refer to the offset sub-block. Its `m` is what is left, not the block length, so the sizes `makePowers` assumes probably still fit, but that needs a look. The caller now zero-initialises `drivePower` and `levelPower`, probably so that frames it does not write still hold defined values. I should check whether the new split reads any of them.

A test should feed blocks that start a series or change step, at lengths 0, 1, 2, 3 and several multiples of four plus remainders. It should compare the gains with the same values passed through `next` one at a time. It should also check that a following call still continues correctly, which pins down `gain` and `last` after the split path.